A terminal session that has printed a lot and then gone quiet keeps holding all the memory its stream ring touched, in both the window's process and the page's process, for as long as the session stays open. With many idle sessions this adds up for nothing. Once a session's ring has been read empty, that memory should go back to the system, without losing or garbling any text the session prints afterwards.

Each stream's ring lives in a memory file created by Ring::create and mapped by the reader through Ring::map. Once a flood has filled it, every page stays resident even after the page has read everything, because nothing ever gives them back. I want a ring operation, release_pages_if_empty, that returns the data pages to the system when the reader has caught up with the writer and says whether it did. The header has to stay, since it holds the positions both sides use. If the ring still has unread text it must do nothing and return false. Punching holes in the file is better than recreating the ring. A new ring would mean sending a fresh descriptor to the page. Freeing the pages keeps the same mapping and descriptor, and a later write just faults zeroed pages back in.

Elsewhere the window checks each open stream's ring on a timer and calls this only when nothing was written since the last check and nothing is waiting in `unsent`. Because the call happens with `socket_mu` held, it cannot race a writer on that side.

The test should create a ring of 1 MiB and measure the memory file's resident size with fstat, as st_blocks times 512. After a full write, release must refuse and the size must stay at least the capacity. After the reader drains it, release must succeed and the size must drop to at most kHeaderBytes. A short write afterwards must then read back whole, showing the positions survived.